Backups in a store are matched to an application folder by its volume and index alone, so a folder made later under the same numbers, for example after a file system is made or mounted again, takes over another folder's backups. Any file named like a backup counts, whoever owns it. Only world-writable stores are refused; group and access-list writers are not. A root run hands even a shared store to the folder's owner. A run by someone who may not change the user file still leaves files behind before it fails. Backups should count as a folder's only where that can be shown.

Today `FolderKey` carries only `volume` and `index`, and `Backups()` keeps every parsed name whose key matches, plus every legacy name, in any store. Nothing looks at who owns the file or what kind of entry it is. The store check refuses `info.permissions & 02` and nothing else. When root makes a store and the user file has another owner, `CarryOwner` hands the store to that owner wherever it lives, and `owner_` is set to that owner in every such case. A locking run by an account that does not own the user file goes on to make the store and clear partials, and only fails later when the host stops it.

For the reuse problem I add a birth time to the key. `KeyOf` asks the host for `Born`. `kUnsupported` leaves `born` at 0, and any other failure is raised. Names spell the key through one helper, `KeyText`, which adds `.<born>` only when it is nonzero. `MakeBackupBase` and the partial prefix cleared under the lock then agree. `ParseBackupName` takes two or three dot-separated parts and rejects an explicit born of 0, so each key has a single spelling. Names made before birth times were kept still parse, with born 0. Throwing them away would lose real backups, so I count one only when its `modified` time is at or after the folder's born. `NextSeq` still looks at every name with this volume and index, whatever its born, so a new backup always sorts after any of them that might turn out to be this folder's. The store's own lock comparison now compares volume and index directly, because the store's info has no born.

Ownership decides what counts. I keep a `trusted_` list of the running user and the user file's owner, filled only where the host carries owners. When the list is empty, owner filtering is skipped. A link or other odd entry with a trusted owner stays in the count, so that reading it refuses it, instead of an older backup quietly taking its place. Legacy names say nothing about their folder, so they count only in the folder's own store. I call a store the folder's own when its parent's identity equals the application folder's. The same flag limits root's `CarryOwner` to the folder's own store, and `owner_` now also requires either that flag or a store already owned by the user file's owner. A store named elsewhere may be shared across accounts, so it stays root's.

Writers other than the owner go through a new host call, `OtherWriters`, which reports group, others and access-list writers separately, each with its own refusal text. The checks run whether or not the host carries owners. The identity and user file lookup move to the top of the constructor. With `lock`, `RequireMayChange` refuses a non-owner without root up front, before anything is made, with 70 and the user file's name. I also expose a version taking the folder, probably for callers that change the user file without a store.

`Prune` used to push a removed list's base into `doomed`, which deleted the `.USE` beside it as well, even one that was not this folder's. Lists now go in their own vector and only the list file is removed. They also pass through `Mine`, so the same ownership and key rules apply to them.

Tests should use the fake host's `born` and `other_writers` overrides. They should pin down that names carry the born part and parse back to the same key. An old-style name last written before the folder's born must be ignored, and one written after it counted. Group-writable and access-listed stores must be refused with their messages. A foreign-owned backup file must not be listed. A root-made store outside the folder must stay root's. A non-owner locking run must get 70 and leave no store behind. Pruning a stale removed list must leave an unrelated backup in place. `NextSeq` must count past backups of the same numbers with another born.